When a printer is chosen through the print setup dialog, the report page takes on that printer's own margins and discards the margins the user set in page setup. Paper size and orientation should follow the chosen printer, but the user's margins should stay. Otherwise the red line and layout shift unexpectedly.

Today acceptPage builds its settings entirely from PageSettings::fromPrinter(*printer_), so whatever margins the printer carries become the page's margins. That is fine after menuPage_Click, because there the dialog's settings were just applied to the printer first. But after the printer dialog, a freshly chosen printer brings its own margins, and they silently replace ours. The fix is to take paper and orientation from the printer in acceptPage, then copy the four margins over from page_. That only works if page_ already holds the new values when we come from page setup. So menuPage_Click must assign dlg.settings() to page_ before applying it to the printer. Otherwise the margins the user just entered would be overwritten by the old ones.

The fits() check still runs on the combined settings. If the kept margins no longer fit the new paper, it refuses as before and reapplies page_. A test should drive menuSetup_Click with a dialog that sets A3, portrait and 1 mm margins. It should then check that paper and orientation change, that left and right margins stay at 1180, and that the frame width still matches pageWidth.